The save dialog for selected items offers only seven formats, so the JSON Lines and HTTP Archive formats that the report code already supports cannot be picked there. Choosing a filter beyond the seventh falls back to plain text. Users should see and be able to save as JSON Lines (*.jsonl) and HTTP Archive (*.har), and the tests should cover every format.

The ReportFormat enum already goes up to Har = 9, with JsonLines = 8. SaveFilterList still builds a fixed array of 7 entries and loops the codes 1 to 7. SaveSelectedItems treats any index outside 1..7 as a custom filter and writes TextFile. So the two whole-entry formats never reach the dialog, and their indices would be thrown away even if they did. The cause is the bare literal 7 repeated in several places. I'll put a single count, kReportFormatCount = 9, next to the enum, with a note that the codes run from 1 to it. The filter builder, the index check in SaveSelectedItems and the tests will all use it. That way the next format needs no count touched beyond the enum and the constant.

The filter list is still ordered by code, so a dialog index maps straight to its ReportFormat. In the test, the full filter list must now end with the JSON Lines and HAR entries. The truncation case with capacity 60 should still keep only the text entry. The all-formats batch test should loop to the constant, so the two new formats get checked against the batch run's output.